Chart text prints numbers without thousands grouping. A line chart shows "68000,5", and a bar of 28 million inhabitants shows "28000000 hab.". French readers expect "68 000,5" and "28 000 000", with a no-break space between groups. Numeric labels such as the year 1789 must stay ungrouped, because "1 789" reads as a count, not a year.

Chart values already use the decimal comma; the existing test checks that "2.25" never appears in a bar chart. Nothing groups thousands, though, so large values come out as one long run of digits. The question packs are moving the same way: a prompt now reads "2 500 W" with a no-break space, and the pack tests add a rule that years stay ungrouped. The charts should follow that rule. The catch is that a chart's x values and bar labels are often years, like 1990, 2020 or 1789. If I grouped every number the chart prints, those would come out as "1 990". So I group only quantities: y values, bar values and the values in their text labels, including the "hab." unit suffix. Numeric x values and labels are identifiers and are left alone.

The test builds a line chart and checks for ">68\u00A0000,5</text>" (grouping together with the comma), ">2\u00A0500</text>", and bare ">1990</text>" and ">2020</text>". It builds a bar chart and checks for ">28\u00A0000\u00A0000 hab.</text>" (several groups) and ">1789</text>". The no-break space keeps a number from wrapping across a line break. Zero and small values, which the existing bar test covers, should come out unchanged.